The host's artwork model can only build art as part of whole layers, so suites can't create, read or destroy art on its own. Without that, a suite cannot make art that it will place itself, such as new art, duplicates or the art a plug-in group holds. Art should be creatable from a spec with no parent and no layer, with its children attached, and readable and disposable on its own.

Right now Artwork only builds art through buildArt, which takes a parent handle, and that is reached only when building a layer's group. readArt and disposeArt exist but are private. Suites that edit art need art that nothing holds yet, which the caller then places. So I'm adding makeArt(document, spec). It registers a HostArt with withUuid(spec.properties), the given document, and null parent and layer. Then it recurses over spec.art, setting each child's parent to the new handle and appending it to the new art's children. The top handle stays unparented, and placing it is the caller's job. I'm also making readArt and disposeArt public.

I'm not reusing buildArt, because it assumes a parent and probably does layer bookkeeping that loose art shouldn't get. One caution is that I re-look up the handle with art_.find after each recursive add, rather than holding a reference across add. A test should check that a nested spec gives the right parent and children links, that the root's parent is null, and that art whose spec has no UUID gets one.